MIDIProcessor's timer callback has grown too large. Every tick it syncs host parameters and then feeds an open editor. That feeding covers settings loads, patch reloads, refreshes, traffic lines, the request-pending LED, send progress, activity LEDs and reply deliveries. All of it sits inline in MIDIProcessor, next to its own bookkeeping for the send-progress display. The editor-facing part should live in its own unit. MIDIProcessor would then keep only the link logic, and the rules for touching the editor would be readable and testable in one place. Behaviour must not change.

Right now timerCallback first updates host parameters. It then uses a view() lambda that re-reads getEditor() before every call, because a page may run a modal loop and the host can close the editor inside it. When no editor is open it drops pending deliveries. It loads settings when editorSettingsDue is set. It reloads controls only when refreshPending is set and panelRecordsInFlight is at or below zero. It also pushes unshown status text for four lines, sets the request-pending LED and flashes the MIDI activity LEDs. showSendProgress lights sysExOutActivity across the transfer window and writes a percentage, repeating it after sendProgressRepeatMs. It then writes "SysEx data sent" once. It keeps shownSendPercent and shownSendPercentAt as members. handOverDelivery hands deliveries only to the matching editorSession and strips the 4-byte checksum.

I am moving all of this into an EditorFeed that MIDIProcessor owns as a member built with *this and declares as a friend. I use a friend rather than a pile of accessors because the feed reads many protected atomics and the intake directly. Moving it into LinkEditorView would be wrong, since the processor must stay the one that decides what to call. The processor header drops the two methods, the two progress members and the no-longer-needed map and mutex includes. The comment on threads now says the timer reaches the LinkEditorView through its EditorFeed.

The edge cases have to survive the move intact. The editor must be re-read before each call. Deliveries must be dropped when no editor is open. Deliveries shorter than 4 bytes or from another session must be ignored. The reload must wait for in-flight panel records. Tests should pin down the send-progress sequence: the percent lines, the repeat after the interval, the single "sent" message. They should also cover a detach in the middle of a tick, so that no further editor calls happen after it.